When the board file cannot be used, the error messages are too vague to act on. Today the file can be an Access database from another program, can be empty, or can sit in a read-only folder. Each of these gets a generic message such as "formato desconhecido", "não tem as tabelas esperadas" or "o arquivo ou a sua pasta só permite leitura".

A read-only folder is worse: it only shows up on the first save, after the user has typed data that is then lost. Each case should get its own message, and the folder problem should be reported when the file is opened.

The all-or-nothing grouping of statements used when deleting a group should also be usable by other data commands.

DescreverFalha turns a SQLite code into Portuguese text. Only the CANTOPEN case looks at the file: it checks whether the file exists and whether its folder is writable. Every other case answers from the code and the message alone. NOTADB always says "formato desconhecido". READONLY always blames "o arquivo ou a sua pasta". A "no such table" or "no such column" message always becomes "não tem as tabelas esperadas". At open time, ConexaoBd checks sqlite3_db_readonly, sets the busy timeout, registers OrdemTexto and reads the schema. Nothing checks the folder.

There are three causes. A file with the board's name may be an Access database from another program, and SQLite just says NOTADB. To tell it apart, I read the first 19 bytes, drop the first 4, and compare the rest with "Standard Jet DB" or "Standard ACE DB". If the file is shorter or can't be opened, nothing matches and the generic text stays. Second, SQLite accepts a zero-length file as an empty database, so the failure only appears later as "no such table". Inside that branch I check for size zero and say the file is empty. Third, a writable file in a read-only folder opens read-write without complaint, and the write fails only when the journal has to be created next to the file. That is why the user loses what they typed.

For the folder, I add a check in ConexaoBd right after the readonly test. It fails with SQLITE_READONLY_DIRECTORY, which is a real extended code, so I don't invent one. Since the switch masks with 0xFF, the code still lands in the READONLY case. Inside that case I separate three situations. If the code is the directory one, or the file is writable but the folder isn't, I name the folder and explain that temporary files are needed. If the file itself isn't writable, I say the file is read-only. Otherwise I say the database is read-only. A read-only file in a read-only folder hits the earlier readonly test first, so it gets the file message, which is the right thing to fix first.

I move the folder test into a small helper, PastaGravavel, because CANTOPEN, READONLY and the open check all need it. The alternative is to try opening a write journal at startup. That costs more and leaves traces, and QFileInfo::isWritable is probably good enough here, though ACL behaviour on Windows still deserves a check.

The transaction helper lives in the anonymous namespace of the group-deletion source. I move its definitions here and its declaration into the data header, keeping the same behaviour. The destructor rolls back and swallows a FalhaBanco, so the original failure is the one reported. Confirmar commits and marks the transaction as confirmed. The group file loses its local copy. Other call sites that group several statements should be reviewed to see whether they should use it.

Tests should cover these cases:
- A file starting with four bytes followed by "Standard Jet DB", and one with "Standard ACE DB", both give the Access message.
- A random non-database gives the generic format message.
- An empty file gives the empty-file message on the first query.
- A writable file in a read-only folder fails at open with the folder message.
- A read-only file gives "o arquivo só permite leitura".
- A transaction left unconfirmed after a throw leaves no rows behind, and a confirmed one keeps its rows.